The render tests only check drawing through SDL's software renderer. There is also a way to composite into a surface in memory without SDL, using pixman, and nothing checks that it gives the same pixels. Its letterbox, damage, rasterization counting, rotation and text-field visuals could drift apart from the SDL path without any test failing. The checks that should hold for any compositing without a GPU need to run against both paths and report each one separately under a readable name. Checks that only concern one path can keep running once.

Today every drawing test in this file but one builds an OffscreenRenderer, which draws the stage with SDL's software renderer and reads the result back one pixel at a time. StageColourAndLetterbox goes further and does the work itself. It creates an ARGB8888 surface of 480 by 160, makes an SDL software renderer on it, wraps that in a Renderer, computes Viewport::fit(240, 160, 480, 160), and reads the raw pixels through a local lambda. Then it frees the renderer and surface by hand. None of these tests reach the pixman path, so its output is never compared with the known probe points.

I want one set of expectations to run against both backends. A value-parameterized suite does that, instantiated with Backend::Direct and Backend::SdlSoftware and named through zx::testing::backendName so a failure says which path broke. To let each test stay backend-agnostic I'll put a small wrapper, Output, in a shared test header. It offers the calls the tests already make: draw, pixel, surface, renderer, and update for the damage tests. It also has a constructor that takes an explicit width and height, and a fit helper for the letterbox case. The damage tests in the other file need the same suite and wrapper, which is why the header should be shared rather than living in this file. Writing each test twice, or looping over backends inside one TEST, would also work. But the first duplicates every expectation, and the second hides which backend failed and stops at the first fatal assertion.

The helpers inkIn and inkColumns take a const OffscreenRenderer& today. I'll make them templates on the output type so both the wrapper and the remaining direct uses can call them, since all they need is pixel(). The tests that move to the parameterized suite are PixelsAtKnownPointsAtEachScale, StageColourAndLetterbox, NothingChangedRasterizesNothing, TurningFollowsTheRotationWithoutRasterizing, BackgroundAndBorderOfAField and FocusedInputFieldShowsACaret. ViewportFitsAndMapsBack is pure arithmetic on Viewport and stays a plain TEST. The text-layout tests such as WordWrapBreaksLinesAndTheBoxClips keep their current form for now, and the file's opening comment should say that SDL's software renderer is exercised only where it matters.

A few details need care. The old tests did ASSERT_TRUE(out.ok()) << out.error() after constructing; the wrapper should probably fail the test loudly itself if its backend cannot be set up, so the call sites can drop that line. The letterbox test sets letterboxColor through renderer() and then gets the viewport from out.fit(stage). That fit must still come out to scale 1 and an offsetX of 120 for a 240 by 160 stage in a 480 by 160 output. pixel() must mask to RGB the way the old lambda did, because the expectations compare against 0x000000, 0x123456 and 0xFF0000 without alpha.

The rasterization and composite counters matter in both backends. NothingChangedRasterizesNothing and the rotation test assert that a redraw of an unchanged or only-turned stage does not rasterize again. That has to be true of the Renderer regardless of where it composites, so these counters must be read from the same Renderer object the wrapper exposes.

What the suite pins down, per backend, is this: the probe colours at scales 1.0 and 2.0, the surface width following the scale, the letterbox colour and stage colour on either side of the 120-pixel offset, the red rect moved right by that offset, no new rasterizations on an idle redraw, the field's yellow background and blue border, and the caret appearing only once the field has focus. If the direct path disagrees with SDL on any of these, the failing test name will show it.